In the Data tab, the viewer can only find cells one match at a time. Users want a filter, opened with Ctrl+Shift+F, that narrows the grid to the rows holding the typed text. Enter should close the bar and keep the filter, and Escape should clear it and show every row again.

Today viewer_key turns key commands into actions. For the find bar it handles open, next, previous and close, and it hands everything else to the tab. The key command table is gaining CMD_FILTER_OPEN, CMD_FILTER_KEEP and CMD_FILTER_CLEAR, and the find bar is gaining a filter mode with find_bar_open_filter, find_bar_keep_filter and find_bar_clear_filter. What is missing is the switch that routes those commands to the bar. I will reuse the one bar in a second mode rather than build a separate filter control, because the field, the note and the message handling all carry over.

The edge case is opening the filter outside the Data tab. The command table already maps Ctrl+Shift+F in a text view to plain find. Even so, I guard CMD_FILTER_OPEN on viewer->tab being TAB_DATA and return false otherwise, so the key is not treated as handled when there are no rows to filter. Keep and clear only reach me from the filter field, so they need no guard. The command mapping tests cover the key table. This routing probably needs checking by hand: Ctrl+Shift+F in the grid should filter, Enter should keep the filter, and Escape should restore every row.